The offset between the 1601 epoch and the 1970 epoch in milliseconds is currently owned by the catalog time helper. Code outside the ComMsg catalog, such as the streaming and frame-queue code, needs the same offset without depending on the catalog helper. The constant should come from one shared engine-time place that every caller uses.

Today ToMs1970 and FromMs1970 convert MsSince1601 values by subtracting or adding ComMsgCatalogHelper::Ms1601To1970, with __builtin_sub_overflow and __builtin_add_overflow guarding the result. The offset is a fact about engine time, not about catalogs. Keeping it on the catalog helper means any other code that works with engine times, probably the stream and frame code being written now, has to reach into a catalog class to get it. I want it as Vesk::Ms1601To1970 in Frameworks/Common/EngineTime.h, and this file includes that header and uses the unqualified name, which resolves inside namespace Vesk.

The arithmetic stays the same. The overflow checks and the rounding-down of seconds before 1970 are untouched, so behaviour must not change. Other users of Helper::Ms1601To1970 need updating. The catalog test's "engine time" case moves to Vesk::Ms1601To1970 and should still write 2014-3-5T7:8:9.12Z. Whether the old member on ComMsgCatalogHelper is removed or kept as an alias still needs a look, and any remaining references have to build against whichever I choose. The existing round-trip tests are what pins this down.